Saving a preset with a long name, such as 75 Japanese characters, fails even though the name itself fits the file system's 255-byte limit. The atomic write's temporary file name grows past that limit, so names that JUCE could save are rejected.

Today temporarySiblingOf builds the temporary name as a dot, the target's file name, ".tmp-", and a full juce::Uuid string. That UUID is probably 32 hex characters, so the temporary name is several dozen bytes longer than the target. A target that fits the limit can produce a temporary name that doesn't, and the write fails before the rename. I still want the temporary file to sit beside the target, so the final rename stays in the same folder. It must also stay hidden and end in no preset extension, so an indexer never takes it for a preset. Moving it to another directory or hashing the target's name would give up those properties.

So I keep the shape and trim the suffix to ".tmp" plus the first 8 characters of the UUID. That adds at most 13 bytes, as JUCE's own temporary files do. Eight hex characters are probably still unique enough for a short-lived file. The test should use a 240-byte name and check three things: the write succeeds, the bytes read back, and only the target remains in the folder.